The network-dialog test that reopens the dialog on the stored choice rebuilds the stored address through a lookup helper and compares QStrings. That makes it depend on more than the dialog, and a mismatch prints an unreadable failure message. It should check just the reopen-and-show behaviour, with readable failure output.

Right now, after the user picks the 10.77.0.3 row and the choice is stored, the test opens a second JXNetworkDialog. It calls matchAddress on veth with JXConfigure().networkIp() to rebuild a QNetworkAddressEntry, asserts that this succeeds, and passes the result to selectEntry. So the last check depends on matchAddress and on the stored IP round-tripping through it. If that lookup changes, which may well happen in the same work, the test fails for a reason that has nothing to do with the dialog showing a selection. The test already holds `entry`, the one it just chose and whose stored IP and name it has checked. Passing that straight to selectEntry keeps the check on the dialog itself.

The second issue is the comparison. gtest probably cannot print QString in a readable way, so a mismatch on currentText() tells me nothing. Comparing std::string on both sides, via ifaceA().toStdString() plus " 10.77.0.3", shows the real texts. The address cleanup at the end stays as it is.